A public analytics call can be admitted and charged against a budget for waiting work, but the charge ends as soon as the call returns. The work the call hands to the scheduler's worker queue may still be waiting to run at that point. Pending work therefore stops being counted while it still occupies memory, and the limit on how much work may pile up can be exceeded. What is wanted is for a call's place among waiting work to last until the blocks it scheduled on the worker queue have actually run, or have been dropped.

Today each of the scheduleOnWorkerQueueBlockID overloads and scheduleJoiningOnWorkerQueueBlockID wraps the caller's block in a lambda. The lambda captures the block ID and the block, then runs it through runContained with code 30000 and the "Exception on worker queue" message. Nothing else travels with the block. Whatever the calling code held to stand for its admission, such as the token from QZMAnalyticsAdmitWork, is released once the caller's scope ends. That can happen well before the queued block runs. That early release is the gap.

I want the connection made without threading an extra parameter through every scheduling call site. I'll add a scope object, QZMScheduler::Carrying. It takes a shared_ptr<const void> and pushes itself onto a thread_local chain, saving the outer scope and restoring it in its destructor. A static current() returns the innermost held pointer, or nullptr when there is no scope or its pointer is empty. A small template, contained, builds the queued block. When current() returns something, it copies that shared_ptr into the lambda capture, so the hold lives exactly as long as the queued closure. The closure dies after it runs, or when the queue drops it. The two lambda shapes keep the common path free of an extra null capture.

Making it a template over the ID type keeps the std::string copy for the string_view overload and the raw const char* for the others, as before. Copying the held pointer, rather than moving it, matters because one scope may schedule several blocks. A block running on the worker sets no scope, so its own inner scheduling carries nothing unless it opens a new scope. That matches the header comment.

Other code has to follow. The setConditionalUserProperty path opens a Carrying scope around its work. The in-app purchase reporter captures current() by hand, because its hop goes through the global queue and not the scheduler. The operation queue probably needs its allocation-failure handling looked at so that a dropped block really does release its hold.

Tests should check several things:
- A block scheduled inside a Carrying scope keeps the held object alive after the scope exits, until the block runs.
- Nested scopes restore the outer one on exit.
- No scope means nothing is captured.
- Dispatch sync, which is not routed through contained, carries nothing.